The benchmark's main function does not follow the project's formatting style. The view.show() call sits on the same line as its if, and the N declaration runs past the line length. Bring these lines in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

In main, the benchmark puts the BENCH_HIDDEN check and view.show() on one line. It also declares N as one long conditional that reads BENCH_N through qEnvironmentVariableIntValue twice and falls back to 100000. Both lines break the formatting style, probably the project's clang-format settings: a single-statement if should put its body on its own line, and the N declaration exceeds the column limit. I only reflow these two lines. The show() call moves under its if, and the ternary wraps after the equals sign with a continuation indent.

I considered folding the double qEnvironmentVariableIntValue call into a local variable or a qMax. That would change the code rather than its layout, so it stays as it is. The defaults, the env-var names and the show/hidden behaviour are untouched. There is nothing new to test. The benchmark should just build and run exactly as before, and running the formatter again should leave these lines unchanged.